When a fit writes its values into a scenario, nothing is recorded about the test those values came from or how certain they are. A report made later from that scenario shows T and S as bare numbers. The scenario should keep the fit's source and its 95 % intervals. The report should then present the values as fitted, with their intervals, for as long as they are still the scenario's own values.

ScenarioInputs currently holds the aquifer's values, the correction and the report times, and nothing about where a value came from. Once a fit has written T and S into the texts, that origin is lost. I want readScenario to carry a new [fit] section, with its source and interval texts, through into the inputs. That gives the report and the fuzz checks something parsed to work with. So I add the source string and a list of recorded intervals. Each interval has a symbol ("T", "S" or a well function's, such as "B") and a value, low and high, all in SI units.

I store the value alongside its interval rather than only the bounds. That way a reader can tell whether the interval still belongs to the number in the scenario. If someone edits T afterwards, the interval has to drop out. Tests should pin down three things: the text reads back to the bit, malformed entries or values outside their interval are skipped, and an interval whose value no longer matches is left out.